The L2 book tries to follow a relay that restarts its numbering on the same connection. To do this it keeps a separate set of rows for every numbering run it suspects, holds envelopes it cannot place yet, replays them when a new run's snapshot arrives, and swaps which run is shown. This logic is large, driven by guesses, and hard to trust or test.

The book should keep just one set of rows under one numbering. When it cannot be sure it still matches the relay's book, it should say so, and the consumer should resynchronise through a new connection.

Today `L2Book::apply` passes every numbered item but a snapshot's own rows to `runs_`, the RunTracker. Its verdicts name a set of run slots that take the row, whether to hold it, and whether a run should retake rows held earlier. The book mirrors all of that: `aside_` keeps bids, asks and `snapshot_seq` per slot, and `held_` is a deque of recent rows capped by `kHeldRows` and `kHoldFor`. On top of that sit `retake`, `join_live`, `show`, and a long `end_snapshot` that builds a chain of held numbers from a new snapshot and replays them using `kSupport` and `kMargin` windows. Unnumbered rows get applied to every aside book too, and snapshot rows fan out over `snapshot_runs_`.

The problem is that every one of these steps is a guess about which run a number belongs to. The book has to replay those guesses over several copies of itself. When a guess is wrong, the book shown is silently wrong, or it is wrong for a while and then swaps. I want the book to have one job: apply rows in sequence order. The call on which numbers to take, and when the book is in doubt, belongs to the numbering, and each envelope should pass it exactly once.

I could leave the multi-run machinery in place and tighten its heuristics. But the code already has a cheaper way out: the `Doubt` state and the resync through a new connection. When the relay renumbers, the book should only notice that it cannot follow, mark itself in doubt, and let the consumer reconnect. So `numbering_` returns a place. On Next, the row is newer than anything taken and goes straight in. On Late, it goes through `change_in_order` against `snapshot_seq`. On Copy or Doubt, it is dropped. A `Numbers` item just hands its range to the numbering. A snapshot is taken only when its place is Next or Late. Taking it means forgetting rows up to its number, so rows changed after it stay, then setting `snapshot_seq` and marking it taken. Rows inside the snapshot apply only if it was taken and if they are not older than the last change at their position. I call a transport hook before each numbered decision; it probably feeds the numbering's sense of arrivals.

A few edge cases need care. Sequence 0 still applies as it comes. A snapshot numbered 0 still clears the book, restarts the numbering, and counts as taken, so that its rows apply. `end_snapshot` should clear `resync_` from AwaitSnapshot only for a numbered snapshot that was actually taken. The AwaitReset to AwaitSnapshot step on a fresh connection stays as it is.

The header comment needs rewriting. With it go `waiting()`, `take_numbering_changes`, the run-related `Doubt` reasons, and `<deque>`; `<bit>` is no longer needed here either. The depth task's `log_numbering` goes as well. The numbering module itself has to offer `restart`, `number`, `numbers` and `snapshot` with the new places, and that module still needs a look.

In the tests, the numbering-run cases go away. The arrival-order property test should put snapshots back into their own order among the arrivals, because the relay hands its streams over in the order it opened them. Under that condition, any arrival order and any loss should still give the book of the sequence order. I would also pin down that snapshot rows do not overwrite positions changed after the snapshot, and that a new connection's first numbered snapshot ends the resync.